The balance notice loader reads its query results by column position and has the mailing-address type hard-coded as the literal 2 in the SQL. If a column is added to or reordered in one of these SELECTs, fields can quietly land in the wrong place: a city could print where a postcode belongs, or a name could come out blank. Nothing would warn us. Nobody can tell what "2" means without looking it up. The notices should read unit and owner fields by their column names and use the shared named code for the mailing address kind, matching the other report and register code being tidied the same way.

Today LoadUnitNotices runs two raw QSqlQuery loops. The first reads live units from albetetek and fills each UnitNotice through value(0) to value(5): id, name, postcode, city, address, parcel. The second joins partner, a filtered subquery over partner_cimek, and partner_albetet, and reads value(0) to value(4) for the unit id, owner name and mailing postcode, city and street. The subquery pins partner_cimek_cimtip_id = 2 directly in the SQL text, while the validity dates are already bound as parameters.

The weakness is that every field depends on the order of the column list. These SELECTs are long, and the owners one aliases the joined table as C. An edit to either list can shift every index after it. It would still compile and run, but values would go into the wrong fields. The bare 2 repeats a code meaning that the sibling export code in the balance documents file also has as a literal.

I'll wrap each Exec result in db::RowReader, which the other files use the same way. I'll read by name: integer("albetet_id") for ids, and value("...") passed through the existing Text helper for strings. That keeps Text's current NULL handling as it is, so the notice text should not change. For the partner_cimek columns I use the bare names partner_cimek_irsz, partner_cimek_varos and partner_cimek_cim, not the C.-qualified ones. I expect the reader to key on the driver's result field name, which usually drops the table alias, but I should confirm how RowReader resolves names.

I could have kept positions and only added comments, but that does not remove the coupling. For the address kind, I bind address_kinds::kMailing from core/books/Codes.h as the first parameter instead of pasting the constant into the string. The placeholder order then has to match: the new ? comes before the two date placeholders, so the bound list becomes kMailing, to, to. I have to check that kMailing really equals 2, or the join will silently pick up a different address type. The QSqlQuery include can go, since nothing in this file uses the type by name anymore.

Edge cases: if an owner has no default mailing address, the LEFT JOIN still returns nulls. Text must turn those into empty strings, so the completeness check (trimmed zip, city and street all non-empty) still marks the owner incomplete. An owner whose unit is not among the live units is still skipped by the byUnit.contains check. The ordering by unit and partner_albetet.id is unchanged, so owners keep their order within a unit.

Tests should show that a unit's name, postcode, city, address and parcel land in the right fields. Only a mailing-type default address (and not another type) should feed an owner's address. An owner with a missing mailing address or a blank part of one should come out with complete set to false. Owners outside the ervkezd/ervvege window at `to`, or with a zero share, should be excluded. A wrong column name should fail loudly rather than yield empty output, which depends on how RowReader reports unknown names. That behaviour is worth pinning too.